The program's entry point does nothing yet: it ignores its arguments and exits 0, so no search, listing or checking can be run. It needs a real command line. With no command it should search, seeded from `--seed N` when given (N from 0 to 4294967295) and from the clock otherwise. `extract` should list the stored solutions and `verify` should check them; both are case-insensitive. `--help`/`-h` and `--version` should print and exit. Bad options should give a clear message and the usage text. A second search in the same folder must be refused, while listing and verifying may run beside it.

Right now `ProgramEntry` ignores `argc` and `argv` and returns 0. Nothing else runs: no parameters are loaded, no store is initialised and no search starts. The work is to connect the pieces already in the project. Going by their names, these are the folder lock, the parameter loader, the priority setting, the store and its verifier, the random seed, the stop signals, the keyboard handling and the run loop. They need to be called in a sensible order, and the command line decides which path runs.

I'll parse into a small `CommandLine` struct before doing anything with side effects. That way `--help` and `--version` can print and exit 0 without taking the lock or loading parameters. If both are given, help is checked first. `ParseCommandLine` returns -1 when the line is good and an exit status otherwise. A refusal goes through `UsageError`, which prints the message and `kUsageText` to stderr and returns 2. That keeps usage mistakes apart from runtime failures, which exit 1.

For the seed I want strictness rather than `strtoul`, which would accept signs, whitespace and wrapped values. `ParseSeed` takes only decimal digits and checks against `UINT32_MAX` after every digit, so 4294967295 passes and 4294967296 is refused without overflowing. A missing value after `--seed` becomes a null pointer and gets the same message. So does something like `--seed -1`: the `-1` is taken as the value and refused for its sign, not reported as an unknown option. Any other argument starting with `-` is an unknown option. The first bare word picks the command, compared without regard to case. A word that is neither `extract` nor `verify` leaves the default search, and any further words are ignored. That is lenient, but it is what I intend for now.

Order matters after parsing. The banner is printed, then `gRun.StopRequested` is cleared. Only a search takes the working-folder lock. Extract and verify only read, so they must not be blocked by a search already running in the same folder. Next come `LoadParameters`, then `ApplyPriority`, then a flush so the banner shows before any slow setup. Then `Init` runs with `gParams.POWER`, and `gRun.CurrentPower` is recorded. Extract walks `gStore.slots` and prints each slot whose `termCount` is nonzero. Verify returns whatever `VerifyAll` reports. Only the search path seeds the generator, installs the stop signals and brackets `RunLoop(ComputeOneIteration)` with `KeyboardBegin` and `KeyboardEnd`, so the terminal is restored on the normal return. Every exit after the banner goes through `Finish`, which flushes stdout. That matters when output is piped.

Some things still need checking in the other headers. `kUsageText` and `kVersionText` should exist and read well on both streams. `LockWorkingFolder` should return false only when another run holds the lock. `Init` should print its own reason on failure, since I add none. `RunLoop` should accept `ComputeOneIteration` as written. The usage text should also mention `--seed`, `extract` and `verify`.

Tests should cover the seed bounds (0, 4294967295, 4294967296, an empty value, a signed value, trailing junk), the last four with exit 2 and usage on stderr. An unknown option should also give exit 2. `--help` and `--version` should give exit 0 and touch no lock. The command words should work in mixed case. `extract` and `verify` should succeed while another process holds the folder lock, and a second search in that folder should be refused with exit 1. A fixed `--seed` should give repeatable behaviour.